USB image transfers have no test coverage, and one foreign-vendor case gives a misleading log message.

Nothing checks that a picture sent to a Bryla pad over USB lands on the screen exactly as it does over a serial link. This matters most for WinUSB, where image data is packed into 63-byte slots in one transfer, but HID should be checked too.

Also, when a USB device from another vendor is searched for while the API log is open, the log should say the device was turned away because of its vendor id. It should not report an "invalid manufacturer", which sends anyone reading the log the wrong way.

The USB suite already compares USB against serial for signatures, in BuiltInSignatureGivesTheSamePointsAsOverSerial. Nothing does the same for images. VXDisplaySetImageFromFile sends image data as buffered blocks, and on WinUSB those go as 63-byte slots packed into one transfer. That packing is where an off-by-one or a dropped tail would hide. Comparing the final screen against a serial run is the simplest oracle I have, because the serial path is the reference behaviour.

I'll add a helper, DrawPicture. It opens device 0, draws the file at (10, 10), reads every pixel of the simulator's Surface row by row, closes the device and returns the pixels. The test encodes contenttest::Picture(200, 120) to a temporary 24-bit PNG once and loops over WinUSB and HID. For each transport it first draws through a serial sim on port 7 with "7;HighSpeed", using Config(31, 1, 10, 2000000). Then it calls VXControlExit, tears the ports down and sets up "vxusb". It plugs a gadget with the same 31/1/10 numbers and draws again.

Equal screens alone are not enough: if the image never arrived on either path, two blank screens would match. So I also count pixels that differ from kWhite565 and require more than 1000. A 200×120 picture should easily clear that. Between iterations I reset gadget_ and pad_ and call VXControlExit so the second transport starts clean. The temporary PNG is removed at the end. SCOPED_TRACE labels which transport failed.

The second part concerns AnotherVendorIsNoPad. Today it only asserts a count of zero for vendor 0x1234. I want the test to also pin down why the device was refused. The wanted log line is "OpenUSBPadComm() returns -1024 because VendorID = 0x1234", and "invalid manufacturer" must not appear at all. I keep a first, unlogged count, now as an ASSERT_EQ, so the plain behaviour is still checked. Then I open the API log into a fresh temp directory and search again. After closing the log I read every file in that directory, since I should not depend on the log's file name, and then remove the directory. The whole log goes into the failure message so a mismatch is easy to diagnose.

This needs the content fixture, link/api_log.h and platform/utf16.h for ToUtf16 and Wide. I should confirm that fstream and filesystem are already pulled in; if not, they need adding. The USB open path itself probably has to change so that a vendor-id mismatch is logged with that reason, and the exact wording must match what the test expects. That code needs a look before I settle on the string. I also need to confirm whether -1024 is the return value that path already uses.

One edge case: the log might be written lazily or buffered. Reading it only after CloseApiLog should make sure everything is flushed.